Start-up reads the environment file many times, once for every setting it looks up: title, volume label, the four data locations, the disc drive, the three volumes and the other user settings. If the file grows large, each of those lookups pays for a full read and parse, and start-up slows for no reason. Start-up should read the file once and take every key it needs from that single reading. The values, defaults, length limits and error behaviour must stay exactly as they are now.

Today `readEnvironment` passes `engine.environmentFile`, a path, to `readProfileString` and `readProfileInt` for every key. `readLocation` and `findDiscDrive` do the same. In the profile code, `findValue` calls `loadText` on the file and walks every line until it finds the section and key, so each lookup reads and splits the whole file again. `applyUserSettings` works the same way through its `read` lambda. One start-up therefore costs a dozen or more full reads of the same file.

The file is re-read for every key only because the lookup functions take a path. I want a parsed profile that is read once and offers `readString` and `readInt` with the same arguments, minus the path. One way the code suggests is to keep that parsed copy on `Engine` next to `environmentFile`. I don't want that, because the settings get written back to this file later, and a copy living on the engine would quietly go stale. Nothing writes the file between `readEnvironment` and `applyUserSettings`. So `startEngine` can hold a local `ParsedProfile` and pass it by const reference to both, and it goes away when start-up ends. I'll put a comment there saying why one read is correct. `readLocation` and `findDiscDrive` take the profile as an extra parameter.

The missing-file diagnostic still needs the path, so `readEnvironment` keeps `engine.environmentFile` under the name `path` for `is_regular_file` and the message. A missing file must still parse to an empty profile. Every key then falls back, "Empty" fails `readLocation`, and the game stops as it does now. `readString` has to keep cutting values to `capacity - 1` bytes, which gives 60 bytes for `kShortText`. It also has to strip surrounding quotes and match sections and keys ignoring ASCII case. If a key appears twice, the first one in file order must still win, as it does with the line-by-line scan. `CDDrive` set to an empty string must still give '\0'. For integers I'll keep the wrap-around behaviour for out-of-range numbers and the optional sign.

Other changes: `applyUserSettings` changes signature. `startEngine` includes the profile header and creates the profile after `environmentFile` is resolved. The old per-call `findValue` path with its `unistd.h` include can go once the path-based readers are no longer used. Any other callers of `readProfileString` or `readProfileInt` still need a look before I change or remove them.

Tests should check that reading each start-up key from the parsed profile gives the same result as the old per-path lookup. That covers quoted values, mixed-case sections and keys, a key repeated within a section, keys that appear before the first section header (they must be ignored), CRLF line endings, a title longer than 60 bytes, and negative and overflowing integers. A missing file should produce every fallback, and `readEnvironment` should return false.